Reading the product's parameter record is slower than it needs to be. Its roughly 455 KiB buffer comes from the ordinary heap, so the first touch of each page costs its own page fault. Loading the record should get that memory ready in one go, especially on startup paths that read it.

Today ParamRecord keeps its bytes in a plain std::vector<std::uint8_t>. The constructor zero-fills kParamRecordSize bytes, and readParamRecordFrom resizes the same vector in place and reads the file into it. Each page of that buffer faults in on first write. The platform layer is gaining allocateBlock and releaseBlock: VirtualAlloc on Windows, mmap with MAP_POPULATE elsewhere. ParamRecord gets a Bytes alias whose vector uses BlockAllocator, probably backed by those calls. I keep the vector so the record's interface keeps its methods and only the vector's allocator changes. A hand-managed buffer would push ownership and resizing onto every caller.

In this file I only need to follow the type. The littleEndian helper and the reference taken in readParamRecordFrom must name ParamRecord::Bytes, because a std::vector<std::uint8_t>& no longer binds to the new vector. The bounds check, the in-place read and the zero-fill on failure stay as they are. Any other code that spells out the old vector type still needs a look. A test should pin down two things: a record read from a good file decodes the same values, and a failed read leaves all kParamRecordSize bytes zeroed.